In the settings window, the heading above the hotkey-mode dropdown only says "Diktovka". That doesn't tell anyone that the dropdown sets how the hotkey behaves. The label should say this plainly, in Uzbek, and should show in full without being clipped.

Right now the settings control table places a plain STATIC with kLabelId at 24, 340, sized 200 by 18, reading "Diktovka". It sits directly above the kHotkeyModeComboId dropdown at 24, 362, which is 402 wide, and above the Esc and sound checkboxes. The Esc checkbox already speaks of dictation, so a bare "Diktovka" heading adds nothing. It also fails to say that the dropdown picks the key's behaviour. I want the heading to name that: "Tugma qanday ishlaydi". I prefer this to adding a tooltip or rewording the dropdown entries, because the label is where a user looks first, and it is a one-line change in the table.

The new text is much longer than the old, and at 200 pixels it would probably clip at larger scales. I'm widening it to 300 wide. That still fits within the 402-wide dropdown under it and stays left of the example text at x 450. The position and the height of 18 stay the same, so nothing below it moves. The tests that build control rectangles from kSettingsControls should pick up the new width on their own. Any test that checks this label's text would need the new string, which still needs a look.